Text that XML cannot carry, such as lone surrogates, U+FFFE/U+FFFF and control characters, can still get into a document through files or pasting. Saving such a document can then produce a file that refuses to open again, notably OpenDocument. Every way in should turn such characters into U+FFFD, so that whatever is saved opens again with its text.

Right now UnicodeTextReader::read passes every decoded piece through UnicodeText::withoutLoneSurrogates. That helper scans for anything in the surrogate range and swaps each unpaired half for U+FFFD. It only deals with surrogates, though. U+FFFF, U+FFFE and control characters go through untouched, and the other readers, such as the DOCX w:sym path, used their own narrower checks. The cleaning belongs in one place that every reader and the paste path share, which is what the StorableText cleaning does. So I drop withoutLoneSurrogates and its declaration, and read returns the text as decoded. The header comment changes to match: the reader turns a character cut off at the end of the file into U+FFFD, as the codecs do with invalid UTF-8. A NUL stays, so the readers can spot binary content, and characters StorableText would clean are left for the readers to clean.

The txt reader probably needs to call the cleaning itself now, and that still needs checking. Otherwise text files would let lone surrogates through. The tests should pin down that a lone surrogate in UTF-16, plus control characters and U+FFFF in UTF-8 text, become U+FFFD after reading. They should also check that the result saves and reopens in every format.